F4 modulo p, and FGLM after it, has no cap on how much memory a run may take. A large input can grow the basis, the matrices and their fill-in until the process exhausts memory. I want such a run to stop early with a clear error that Python sees as MemoryError. The limit should have a sensible default and be adjustable for all later runs.

Today f4_fp builds and reduces one matrix per step without ever checking its size. The basis keeps growing across steps, and each matrix brings its entries, rows, columns, a column lookup and the threads' accumulators, plus whatever fill-in elimination produces. Nothing limits any of that. I will set a default of 4 GiB and keep the budget in a process-wide atomic, so a setter applies to every run that starts afterwards on any thread. Passing 0 restores the default, and the setter returns the previous value so tests can put it back. Each run reads the budget once when it starts, so changing it mid-run does not affect runs already going.

I prefer to estimate bytes ahead of time rather than catch bad_alloc. Checking after each row is added, counting the basis terms plus the matrix and the fill-in every column may reach, stops a step before it gets big, and the result is deterministic. Monomial size depends on the representation: ExponentVector also owns 8 bytes per variable. The bindings probably need to map MemoryBudgetError to MemoryError, which still needs a look. Tests should check that a tiny budget raises the exact message naming the budget, and that restoring the budget lets the same input succeed.